The input card's real-time render writes straight into the ring at the producer position. If the consumer falls more than a ring span behind, that render overwrites unread samples, possibly while the consumer is reading them, so it can hand downstream a block that changes under it. We still never want the I/O thread to wait for the consumer. Instead, a render that cannot fit should be lost whole, leaving unread samples untouched, and every such loss should still show up in the overrun counts.

Today processInput calls AudioUnitRender into ringBufferList(), then wrapAroundRingBuffer and advanceProducer. advanceProducer notices when it runs more than kRingSpan past the consumer and counts an overrun. By then, though, the device has already written over samples the consumer has not freed. The counting is honest, but the data under a reader who is holding a block gets corrupted.

My plan is to split the render into two steps. renderBufferList(n) reads consumer_ (acquire) first and producer_ second. It then decides whether producer + n − consumer exceeds kRingSpan. If it does, it returns a per-channel discard block of kOverhang floats; otherwise it returns the ring list. commitRender(n) then either wraps and advances as before, or counts one overrun and n lost samples and returns 0, so there is no wake. Loading the consumer first orders the render after every read of the samples it frees. The producer-thread-only flag discarding_ carries the decision between the two calls. I also skip the count when eof() is set, and never discard when producer is negative. I considered clamping the render to the free room, but the render length is the device's cycle, so a partial render would still lose data and complicate things. Dropping the whole render keeps it simple and real-time safe.

setChannels and releaseBuffers have to allocate, attach and free the discard blocks alongside the others, and the allocation-count test rises to 4. advanceProducer by itself still counts overwrites. Tests should pin that a render with no room leaves producer and the unread samples unchanged, that freed room takes the next render, and that a delegate's held block stays intact.